When the main window first shows while the keyboard is still being read, setting the busy pointer makes the first show wait for the cursor theme to load. The window should appear without that wait and take the busy pointer once it has been drawn.

Today SetAwaitingKeyboard calls setCursor(Qt::BusyCursor) at once, even before the first paint. The pointer's picture comes from the cursor theme, so the first show waits on that theme loading. The dialog already defers other work until after the first paint: trayAwaitsPaint_ holds back PutTrayIcon, decodesAwaitPaint_ holds back TakeLaterLooks, and PaintBackground schedules the deferred work with QTimer::singleShot(0, ...). I'll use the same pattern with a cursorAwaitsPaint_ flag. SetAwaitingKeyboard records awaitingKeyboard_, sets the flag when awaiting && !painted_, and returns early if it is set. After painting, PaintBackground re-runs SetAwaitingKeyboard(awaitingKeyboard_).

An edge case: if awaiting ends before the first paint, the flag clears, and the queued call checks the flag again before it acts. The existing test checks the cursor right after setup. It now has to wait, through WaitFor, until the shape becomes Qt::BusyCursor. That pins down that the busy pointer still arrives once the window is drawn.